When a batch of photo pages is printing and the printer is paused or runs out of paper, the batch gives no sign of it. The progress window only counts the jobs it is waiting for, so the user cannot tell a slow printer from a halted one.

The batch should state the printer's condition in the progress window and in the status pane. When the queue it is waiting on has stopped, it should ask once whether to wait for the printer or stop photo printing, and stop cleanly if the user chooses that. An out-of-paper printer resumes once paper is loaded, so the batch should report it without asking.

The batch print tests already have a fixture, BatchPrintTest, with fakes for the printer, the notifier, the progress window and the status panes. They cover cases such as an empty list. Nothing in them covers the printer's own condition. As I understand the batch today, it probably waits on the job count alone. If the queue is paused, the window keeps saying it is waiting for jobs, and the user has no idea the printer needs attention. The backend is gaining a way to read the queue's state from CUPS, so the batch can act on it. I still need to confirm exactly where the batch loop reads that state.

The behaviour I want pinned has three parts. First, the state is read once before each page and once after each poll, and the test's fake feeds those reads from a queue of PrinterState values. Second, the text for that state goes into both the progress window and the first status pane. Third, a stopped queue triggers a single question with "Wait" and "Stop" buttons. It is asked at the first poll that finds the queue stopped, not at every poll after it. Otherwise a long pause would bury the user in repeated dialogs.

Out of paper is different. In the fake it arrives as a Processing state with the reason "media-empty-error", not as Stopped. Loading paper clears it without any decision from the user, so the batch should say "The printer "Desk Jet" is out of paper." and carry on. It should not ask.

I am making this a value-parameterised test rather than three separate ones, because every scenario makes the same checks:
- whether the run succeeded;
- how many pages were spooled;
- how many Wait/Stop questions appeared, with their exact title and text;
- whether the all-printed message was shown, which happens exactly when the run succeeds;
- the window text and the status-pane sentence.

Each case carries its own states, job counts and button answers, plus a name so gtest reports the failing scenario by name. The notifier fake needs a queue of answers for plain button dialogs, separate from its Yes/No answers. The Yes/No answer stays Answer::Yes so the batch gets started at all. The printer fake needs deques of states and job counts. I am including the standard deque header for these.

There are three cases. In the first, the queue is stopped after page one and the user answers Stop. The run returns false, exactly one page has gone out, there is one question, and the window shows "The printer is stopped." above the page line and the waiting count. In the second, the queue is stopped for three polls and the user answers Wait. The queue then comes back with zero jobs, both pages print, the run succeeds, and there is still exactly one question, which is the "asked once" rule. In the third, the printer is out of paper at the first page and first poll, then fine. Both pages print, there are no questions, and the window shows the out-of-paper line. Twelve images fill two pages of the six-up template, which is why every window line reads "page 1 of 2".

For the window check I filter the progress log's texts for the expected fragment, and print the joined log on failure so a wording mismatch is easy to read. While editing the includes I am also moving the image and imagelist headers into alphabetical order with the rest.